The main window gives no way to see the measurements of the visible page as a graph, and no quick way to get summary figures for the page or for its marked rows. Users want a chart window and statistics in the main window.

Today TForm1 carries the document, the table, the footers and the column layouts, but no chart. Apart from printed reports and Excel exports, the data is only ever seen as grid rows and footers. I add a pointer to the window «График» (m_chart), which starts as nullptr and is created the first time the user asks for it. Creating it up front would build a plot nobody asked for. I also keep the menu action (m_chartAction) so it can be enabled only once a table is open; it starts disabled. showChart and showStatistics become public so the menu and tests can reach them, and chartWindow() lets a test resize and grab the window.

There are edge cases. The chart follows the table, so in the destructor I delete it before the grids drop their data source. When the marked rows change, the grid's selection handler has to tell the chart, but only if it exists. A test should open a table, call showChart, check that chartWindow() is non-null, and switch the X axis to time on the operative page.